Failed or refused operations on the card change folder permissions. When an import is refused for lack of room, when its copy fails, or when the save at its end is refused, the song folder it targeted has already been made writable for all. A save refused while a new song's icon file waits does the same. Other tools set these modes deliberately, so an operation that does nothing should leave every folder and file mode unchanged. An import that succeeds should also keep the mode of a song folder that already exists. Only a folder it has to create itself should get the open mode.

Today `GetSongFolder(slot)` does two jobs. For slots 0 to 3999 it works out the database path plus the `%03d/` folder for slot / 100. It also makes that folder, writable for all, whenever the card is mounted. The open mode is applied whether or not the folder already existed, and the import path asks for the song folder before its copy starts. So the mode change happens before anything is known about whether the run will succeed. A refused or failed run still leaves 000 (or whichever folder) at the open mode. The save path probably reaches the same function when a new song's icon file is waiting to be written, so a save refused for room leaves the same trace.

The fix has two parts. First, `GetSongFolder` creates the folder and sets the open mode only when the folder is missing. A folder that is already there keeps its mode. Second, callers ask for the song folder only once the run is going ahead, meaning after the room check and the other up-front refusals. I'll document that in the header comment so the next caller doesn't call it speculatively. I still need to find every call site, in both import and save, and move it past its checks.

I considered two alternatives. One is to snapshot the mode and restore it on failure. That is fragile: there are several failure exits, and a crash in between leaves the change in place. The other is to drop the open mode entirely. But a folder the program makes itself presumably needs it for whatever reads the card later, and nothing here says otherwise. So I keep it for new folders only.

Some edge cases remain. If a copy fails after a missing folder has been created, that new folder keeps its open mode. That is acceptable, because the run had already gone ahead and nothing pre-existing changed. The save at the end of an import can be refused for room after the copy. By then the folder is already there, so with the new rule nothing changes its mode.

The test should pin down exact modes, not just "not 0777." I'll set every folder below the card root, the root included, to 0755 and every file to 0644, recording each entry by its relative path. After the run I'll read the modes again with `lstat` and compare the maps, with 0 meaning an entry is gone. There are four failing cases, each run on a restored card:
- an import refused for room, expecting "Insufficient free space on the unit.";
- an import whose copy fails because a directory is put in the way of `000/0005.mp3` from the progress hook, expecting "Failed to import.";
- an import whose room disappears mid-run, expecting both the room message and "Failed to write to the unit.";
- a `WriteToUnit` after adding a new song at slot 5, with room gone, expecting the same two messages.

Each run must return false, produce exactly those messages and leave the mode map equal to the snapshot.

Finally, a successful import spans two folders. I'll restore the card, remove 001, fill slots until 100 and save, then import two files so that `001/0100.mp3` appears. Folder 000 must still be 0755 and folder 001 must be 0777. I'll reset the disk-space source afterwards so later tests aren't affected.